When a parsed document is written back out, every string is scanned byte by byte for characters that need escaping, and the room to reserve for it is sized for the worst case. The parser already knows which strings held no escape at all. Writers, and the code that crushes string arrays, should be able to learn that and copy such strings straight through. Re-emitting large, mostly plain documents would then be cheaper.

Today a string Value carries a tag byte whose kind bits say String, and the inline form is recognised by tag() == kString exactly. The writers call put_string, which examines every byte, and callers that reserve output room assume six bytes per input byte. The parser gets no way to pass on that a string came straight from the text with no escape. There is a free bit among the tag's flags for strings. 0x40 means kFrozen on objects, and I can give the same bit a separate meaning on strings, kPlainText. is_plain_string() tests the kind bits and that bit together. It only promises something when it is true. Strings built in code, or decoded from escapes, never get the bit and are still scanned.

Adding a bit breaks every place that compares the whole tag. as_string and inline_string_block must mask kPlainText off before comparing with kString, or plain inline strings would be read as pointers. Elsewhere copy_from's switch needs the plain variants of heap and relative strings, and it must carry the bit across. The builder needs a way to set the bit on staged, heap and inline strings. I should still look at any other switch on tag() across the project. Tests should check that a plain inline string, a plain heap string and a plain staged string each read back as the same text. They should also check that a copy keeps the flag, and that an escaped string or one made in code reports false.